Many windows repeat the same block that catches a database error and shows its text as an error message, and the record-opening routine here is one of them. That duplication invites drift. Every such site should report database errors the same way, through one shared helper.

Right now openRecord wraps its switch over Subsystem in a try block and catches DbError, showing e.text() via ui().message with MessageKind::Error. Each case either opens the record and returns, or falls through to the recordGoneMessage notice. The same catch block is repeated in the document print hook, the phone search, the catalogue, payam, the page opener and others. I am moving all of them onto one showingDbErrors helper in widgets.h. It runs a callable, reports a DbError the same way, and signals success, which runFill uses as its return value. Here I include widgets.h and put the body in a by-reference lambda.

The part to watch is control flow. The early returns in each case now leave the lambda, not openRecord. Nothing follows the helper call, so the effect is the same: on success recordGoneMessage still does not appear. A test should check three cases. When the editor opens, no message is shown. When it cannot open, only recordGoneMessage is shown. When a DbError is thrown, only its text is shown, as an error.